Several test helpers each declare the same program world by hand: private folders, native platform, scripted operator, settings, logs, data module and context. Keeping those copies identical is tedious and error-prone. The process-import tests should get that world from one shared place, like the others.

The process-import test's World struct declares its own TestEnv, a native Platform, a ScriptedOperator, Settings, Logs, a TDM and an AppContext built from them. Then it adds its own ProcessTransfers and the map of RecordingTransfer recorders. The Orientador, shell and Integra worlds repeat the same seven members. A shared TestWorld struct is being introduced for exactly that set, so I have World derive from it and keep only its process-specific members. I switch the include from TestEnv.h to TestWorld.h, since TestWorld.h pulls TestEnv in itself.

I inherit rather than hold a TestWorld member so that existing test code can keep writing env, op, ctx and dm unqualified. The declaration order inside TestWorld matches the old one, and it matters, because ctx takes references to platform, op, settings, logs and dm. Base members are built before transfers and recorders, as they were before. The tests should pass unchanged, which confirms nothing depended on the old layout.